Whenever a run ends early, because the device or a capture card does not answer, the chassis is busy or shared, it is not found, or the run is interrupted, the tool does the same three things: it flushes standard output, prints one line on standard error prefixed with the tool name, and records a stop for the JSON document. The exit status is then set. Today each of these cases repeats all of that by hand, so the copies can drift apart. I want every early-ending case to report through one uniform path, with the same messages, stops and exit statuses as now.

In runCommandLine, runAction sits in a try block. The catch clauses for DeviceUnreachable, CardUnreachable, Interrupted, ChassisBusy, ChassisShared and ChassisNotFound each repeat four steps. They flush stdout so standard error follows what standard output already holds. They call fprintf with kTool and a case-specific text. They push a qvr::Stop built for that case onto run.stops. They set status, which is kExitDeviceError for all but Interrupted, where it is 128 plus the signal. Only the text, the stop and the status differ from case to case. Nothing guarantees, for example, that a future clause remembers the flush, and the same kind of repetition is being folded away elsewhere right now: acquire, run and release of exclusive access is moving into one place.

I am putting a lambda, endEarly, inside runCommandLine, just before the try. It takes the line as a std::string, the Stop and the exit status. It captures by reference, so it reaches run and status. It flushes, prints "%s: %s\n" with kTool and the line, moves the stop into run.stops and assigns status. I prefer a local lambda to a free function because it needs run and status and serves nothing outside this function. I prefer it to a single catch of a common base class because these exceptions probably share no base, and each one carries different fields such as endpoint, card, signal and what.

The messages now come from string concatenation rather than printf formatting, so I must keep the text exactly as it was. The card number goes through std::to_string, which prints an int the same way %d does. The long ChassisShared message stays two adjacent literals, and that joining still works because the compiler joins adjacent literals before any + applies. For Interrupted, `what` is still worked out first, with "nothing was written" when e.what is empty, and used in both the message and the stop. The order stays flush, print, push, set status. The ConfigRefused clause keeps its own reporting through reportRefusedFile and does not call the lambda, since its output differs.

Nothing else needs to change for this. The ChassisShared and CardUnreachable exceptions raised from the new exclusive-access helper still reach these same clauses. Adding a new early-ending exception later should mean writing one endEarly call.

Tests should pin down, for each exception type, the exact stderr line including the "kTool: " prefix, the stop kind and fields that end up in the JSON, and the exit status. That means kExitDeviceError for the device and chassis cases and 128 plus the signal for an interrupt. They should also check that the interrupt message says "nothing was written" when e.what is empty. Where the harness can observe it, a test should confirm that stdout content written before the failure comes out ahead of the stderr line.